The batch statistics run can only save the CR LF statistics table. Users also want every trial saved in a plain CSV file, and a workbook, so the results can be loaded into R or pandas. Those tools expect plain LF line ends. The line-by-line writer has CR LF hard-wired, so it cannot write such files. It needs a per-file choice of line end. Existing table output must stay byte-for-byte the same.

Today LineFile writes each line followed by CR LF in a single write. If a write fails, it truncates the file back to its last complete line, and every write after that is refused with the first failure's message. The file stays locked while the object lives. All of that is worth keeping for the per-trial raw file, which probably goes through the same class. The one obstacle is the fixed CR LF. I'll add a `lineEnd` constructor parameter that defaults to "\r\n" and store it in a new `lineEnd_` member. The default means the existing callers, which build the statistics table, compile unchanged and produce the same bytes. I prefer this to a second writer class or a boolean flag: a string keeps the single-write guarantee without duplicating the truncate-and-lock logic.

WriteLine has to build the line plus `lineEnd_` as one buffer. Otherwise a failure between the two parts could leave half a line on disk. `complete_` must count the actual line-end length and not a fixed 2, or the cut-back after a failure lands in the wrong place. The comments need to say "line end" rather than CR LF. Tests should cover three things: the default still gives CR LF, "\n" gives bare LF, and a failed write with LF endings truncates to exactly the last complete line.